The bench's `answer_of` helper carries its own mutex/condition-variable code to wait for a dispatched command's answer. Other bench programs need the same blocking wait. I want one shared helper that they all reuse, so the wait logic is written once and stays consistent.

Right now `answer_of(command, args)` builds a host whose `spawn` hands jobs to `vorpane_desktop_lib::blocking_pool()`. It then calls `vorpane_desktop_lib::dispatch` with a callback that stores `answer_text(a)` into an optional under a mutex and notifies a condition variable. The caller waits until the optional is filled and returns the string. This is generic. Only the host setup is specific to this file. So I'll move the wait into a shared `bench::answer_of(host, command, args)` in a header and have the local function build the host and delegate to it.

Keeping the host construction here, rather than moving it into the shared header, leaves each bench free to configure its host differently. The shared version must still lock before setting the optional and use a predicate wait, so a callback fired synchronously inside `dispatch` is not lost. The `<mutex>`, `<condition_variable>` and `<optional>` includes here may no longer be needed. That depends on other uses in the file, which still need a look. A test should check that both synchronous and pool-spawned answers return the same text.